There is no way today to flag a moment in a log. When something happens during a run, like a knock or a stumble, the user has to note the time by hand and later hunt for it while scrubbing through playback. I want numbered markers dropped while the link runs and kept beside the log. They should show on the playback slider and be exportable as a CSV list with `quelm export --markers`. A marker file damaged by a crash or a hand edit must still load its good lines and say which lines it skipped.

The log format is a run of fixed-size records. The current tests pin LogRecordCount(24020) to 500 whole records and LogRecordOffset(501) to 24000, so a trailing partial record is ignored. Putting markers inside the log would disturb that counting and every reader of it. I keep them out, in a sidecar text file named by appending ".marks" to the log's name. Each line is a time in seconds with two decimals, a tab, and a label. The file can be appended one mark at a time during recording, replaced as a whole, and read by the viewer, the slider and the export.

The reader has to be forgiving. A missing file means no markers and no error. A crash can leave a last line with no newline, so the next append has to start on a fresh line. Otherwise "3.00\tcut" and the new mark would merge into one line. Blank lines are skipped without comment, and a trailing "\r" is accepted. A line with no tab, a negative time, or a time that is not a number is left out and reported by line number with a short reason. Labels cannot hold a tab, because it is the field separator, so a tab becomes a space on write. The next mark number is derived from what was read; with seven markers it should come out as 8.

For the export, the list goes beside the CSV as "run.marks.csv", not "run.qm1.marks.csv". It has a "Time(s),Marker" header and CRLF line ends. The time is formatted the way the CSV export already writes it, so 0.07 becomes ".07" and 12 stays "12". Labels with commas or quotes are quoted and their quotes doubled. Saving must replace the file in one step. If it cannot, for example because a directory sits at that path, it returns an error and leaves the path as it was. The CLI gains a --markers flag that warns on bad lines and writes the list. The logging page gets a Mark button and slider ticks, and the fault tests need fifo and /dev/zero cases for the reader and a fifo case for the append.

The test should cover the full round trip in one scratch directory: both path helpers, the exact bytes after save and append, recovery after a torn line, the list of bad lines, the next number, the CSV bytes, and the refused save.